Several parsers each carry their own private copy of the same little-endian integer readers: 16- and 32-bit reads in the finders' settings-file parsers, in the RAR block list reader and in the signature database code. The signature code also has its own 32-bit writer. UTF-16LE byte decoding is likewise reached through the general text-conversion header. These duplicates can drift apart and make every parser longer than it needs to be. I want these files to share one set of byte-order helpers and one UTF-16 text helper. Parsing behaviour and every bounds check must stay exactly as they are.

In this file the finders' parsers read their lengths and counts with two local helpers, ReadU32 and ReadU16. Each one assembles a little-endian value from the bytes of a string_view at an offset. ParseLibraryDat computes its limit from the words at offsets 8 and 4, then reads 32-bit lengths. ParseShareDat reads 16-bit lengths. ParseSharedCfg reads a 32-bit count and 32-bit lengths. Utf16UpToZero decodes the UTF-16LE bytes through Utf16LeToWide and cuts the result at the first zero. The RAR block reader has its own U16 and U32 over raw pointers, and the signature code has ReadU32 and WriteU32. These are the same functions written several times.

I plan to drop the local copies and include a shared LittleEndian.h. Its ReadLe16 and ReadLe32 need overloads that take a string_view with an offset, because this file calls them that way, and overloads that take a raw pointer, because the RAR and signature code do. A single pointer-only form would force a reinterpret_cast at every call site here. That is what the old helper hid, so I keep that form. The UTF-16LE decoding moves into Utf16Text.h as Utf16LeBytesToWide. The INI reader is switching to the same helper, together with a byte-order-mark sniffer. The new name says the input is raw bytes rather than wide text.

The helpers do no bounds checking, and that is why the callers have to stay unchanged. Each read here is already guarded. ParseLibraryDat checks that the size is at least 12 and that at least 4 bytes remain before reading a length. ParseShareDat requires 2 bytes to remain. ParseSharedCfg requires the size to be larger than startOffset + 4, and 4 remaining bytes per length. Those guards stay exactly where they are. The shared readers must match the old arithmetic byte for byte: unsigned assembly, no sign extension, and the 16-bit result truncated to uint16_t. ReadLe32 has to return uint32_t, so that the int64_t subtraction in ParseLibraryDat still gives a negative limit when the second word is larger. The loop then does not run.

Other callers also need attention. The signature code keeps ReadI32, now written on top of ReadLe32. The shared header probably also has to provide a 32-bit writer, since the local WriteU32 is going away there. I still need to check that nothing else in the project calls the old Utf16LeToWide and then decide whether it stays. Any other file that defined its own ReadU32 or ReadU16 should be checked for a clash with the shared names.

Tests should pin the behaviour down rather than the structure. One test should cover a library file whose limit is negative or zero and expect an empty list. One should give a share file a length that runs past the end and expect the parse to stop cleanly. One should give a shared config a count larger than its records and expect only the complete records. Round-trips through the RAR reader and the signature encoder and decoder should produce identical fields. The endian readers themselves need a check with high-bit bytes, such as 0xFF, to catch any accidental sign extension.